The simulated flash bank keeps a side note of which blocks a power cut caught mid-erase or mid-program, and the `flash` report leans on that note to call a partition half written. Real chips keep no such note. A terminal ended by kill -9 from outside never leaves one, so its half-written image can pass as whole. The report should judge each partition only from what the bank itself holds and what the flash library's own updates recorded, as a real device would. Reading a whole bank should also go through a fast bulk path.

Today the bank tracks cuts itself. `PowerCut(block, erasing)` adds the block to `caught_` with a mask of lanes, or updates it if it is already there. `SaveCutBlocks` then writes every caught block to `flash-<name>.cut` as offset, length and "erasing" or "programming". `EraseCompleted` clears a lane's bit when that lane finishes erasing the block, and drops the block once no lanes are left. The constructor reads the file back through `ReadCutBlocks`, and a full `Erase()` clears the list. The report tool reads that same file: a partition that is not all 0xFF and that overlaps a cut block is half written, and every other one that is not erased counts as whole.

That bookkeeping is knowledge the hardware cannot have, and it only exists when the cut goes through `PowerCut`. A SIGKILL from outside, in the middle of an erase or a run of programs, leaves the mapped bank file exactly as the chips were and writes no note. The report then calls a torn image whole. Extending the note cannot fix this, because a killed process gets no chance to write anything. The record has to come from the writer, the flash library, which can log what an update intends before it touches the chips. The report can then compare the bank's bytes against that log. That work lives in other files. Here I only strip the cut tracking out of the bank.

So `PowerCut` takes no arguments. It still flushes any pending erase, calls the `power_cut_` hook if there is one, and otherwise sends SIGKILL to itself and aborts. The partial effects stay as they are. A cut erase still erases the first half of its lane's words in the block, from the block's start. A cut program still applies the first `allowed / 2` words before the cut. That keeps the bank bytes meaningful evidence. `EraseCompleted`, `SaveCutBlocks`, `ReadCutBlocks`, the `CutFile` helper, the constructor's load loop, `cut_file_`, `caught_` and the clearing in `Erase()` all go. The header loses `CutBlock` and those declarations, and its comment should say that the bank file alone reflects a power cut or a kill. Any `.cut` file already on disk is simply ignored from now on, which is acceptable for simulated state. Other users of `ReadCutBlocks` or `CutBlock` still need a look, probably only the report tool.

Since the report and the library's check will now read the bank's bytes, I add `ReadBurst32` next to `CompareBurst32`. It carries the same guard: the offset must be a multiple of 4, and lane 0, plus lane 1 when the bank has two lanes, must be in plain array-read mode. Otherwise it returns false, so the caller falls back to word reads that go through the chip state machine, with its status and ID modes. On success it loads `4 * count` bytes from the offset and copies them out. It does no range check of its own. I need to confirm that the bus checks bounds before calling it, as it presumably does for `CompareBurst32`.

Tests should flash an old image whole, then flash a new one and end the run in several ways. These are a power cut during the erase of each block the image touches, a cut after programs at offsets inside blocks, and kill -9 at varied moments. Each time, the report has to say half written whenever the bytes disagree with the record, and the next powered run has to write the image whole. The board test's expected files change as well. Each bank file now comes with its record file, initially empty, and the expected list has to be sorted to match.